The nested conditional that picks a UTF-8 sequence length in `utf8_length` is crammed onto one very long line, so it is hard to read and review. It should be laid out one case per line, with the same behaviour, matching the line-wrapping being applied elsewhere.

`utf8_length` picks the expected length from the lead byte. A lead from 0xf0 to 0xf4 gives 4, 0xe0 up to but not including 0xf0 gives 3, and 0xc2 up to but not including 0xe0 gives 2. Anything else gives 0, and the next line then rejects it. All of this sits in one chained ternary on a single line that runs well past a normal width. Nothing here is a bug. The line is just long, like the long `if` lines in the other files that are being split in the same pass. I will break the chain so each condition and its result sit on their own line, with the results aligned and the fallback 0 last.

I am not going to rewrite it as if/else or a lookup table. The layout is the only goal, and changing the structure would mean reviewing the logic again. Every comparison and boundary stays exactly as it is, including 0xf4 as the upper limit and 0xc2 as the lower one. The existing tests on valid and invalid lead bytes should still pass unchanged. If there are none, it is worth having one for 0xc1, 0xc2, 0xf4 and 0xf5.